When the program opens a book it goes straight to work in it. If another program has put its own code into the book, that code runs whenever the book is read or written, and it can change or delete records without anyone noticing. Opening also does not bring an older book up to the current layout with a backup taken first. Before the book is used, the operator should be told about such code and asked whether to remove it after an automatic backup. Saying no should close the program and leave the book untouched. Separately, password fields should show one "*" per character under every skin.

Right now `createWindows` builds the main form and login gate, then calls `openBook`. For a local book it opens the fixed name "data.mdb"; for a server book it opens the given name. If that returns a `Tdmfm`, startup carries on. Nothing between opening and use looks at what the book contains beyond what `openBook` itself does. So code planted in the book by another program runs silently from the first query, and a book in an older layout is used as it is. The style proxy installed in `prepareApplication` only sets `SH_ToolTip_WakeUpDelay` to zero. The password echo character is left to whichever skin is active.

I want a single gate, `admitBook`, that runs after `openBook` succeeds and before anything else touches the book. It uses `dmfm->connection()` and `foreigncode::find` to list code the program did not create. If the list is not empty, it shows `foreigncode::describe` in a yes/no question that explains the risk and says what "No" means. On Yes, `autobackup::removeForeignCodeAfterBackup` does the backup and removal together, and the operator is told where the backup went. Unless the answer is No, the book is then brought to the current layout with `autobackup::upgradeAfterBackup`. I prefer this to doing the work inside `openBook` or in `Tdmfm`. Those only open the book, and the question and the messages belong to startup. The restore path gets its own check against a staged backup, and it refuses rather than asks, because there the operator can simply pick another file.

Failure handling has to leave the book as it was and end the program. A `step` string records which stage was running, so the critical message can start with "removal did not finish" or "upgrade did not finish", followed by `explainedFailure(e.message())`. It stays empty if `find` itself throws, and then the explanation stands alone. I also write the text to stderr, because there may be no one at the screen to read the dialog. `admitBook` returns false both on "No" and on failure. `createWindows` then deletes `dmfm` and sets it to null, and the existing `!dmfm` branch handles the rest of the teardown. For a local book I need the real file path rather than "data.mdb", so I pass `dmfm->databasePath()`. A server book keeps its given name.

I also rename the style proxy to `ProgramHints`, since it now carries more than tooltip timing. It returns `u'*'` for `SH_LineEdit_PasswordCharacter`, so passwords look the same under every skin. The autobackup module needs the two entry points, and the backup window is gaining an automatic-backup list. Whether that list shows the backup taken here still needs a look.

Tests should cover these points. A book with foreign code produces a yesNo prompt that names the code. Answering No ends startup with the book's content unchanged. Answering Yes leaves a backup that still holds the code, leaves a book without it, and reports the backup path. A book in an older layout comes out upgraded with no prompt. A forced failure in either step shows the matching prefix and leaves the book intact. A password line edit reports "*" as its echo character.